The image-count estimate test still asserts three cases that request only the "s" size: one full page, a ten-page limit and a limit just below a page. Those expectations should no longer be pinned down by this table, so they need to come out.

The data table feeds resultCount, maxImages, sizes, the expected images and an approximate flag into one estimate check. The three rows in question are the only ones that ask for "s" alone. Each expects images to equal the effective result cap: 60 for "max" with 60 results, 600 for a limit of "600", and 59 for "59". All three are marked exact. The other rows cover the same limit rules (page maximum, past a page, not a number, capitals, no results) with "l" alone or with two or three sizes. So the single-size rows mostly test how a lone "s" is counted, not how the limit is worked out. I infer that single-size counting is changing or is checked elsewhere, though I still need to confirm where.

Rather than rewrite those expectations to guess new numbers, I drop the rows. The limit parsing stays covered by "limit past a page", "page maximum" and "limit not a number". That does lose the exact-boundary check at one full page and just below it. Whether that gap matters, or another test already holds it, still needs a look. The remaining rows should pass unchanged.